Several windows and the batch printer each compute the examination data folder and turn a stored 报告日期 value into a day with their own copies of the logic. The copies have drifted: one does not handle a plain date value. These should give the same result everywhere.

Today the case-management window, the quick-search window and the batch printer each pick the data root the same way: g_data_root, or g_app_dir when it is empty. The date conversions differ. The case-management window handles Null, date-time, date and text. The specimen window's dateOf has no date branch, so a QDate value goes through toString and jetParseDate. The batch printer handles date-time and date but has no Null check. I will put one dataRoot and one storedDay in the cases query code and declare them in its header, which then needs QVariant. This file then includes appstate.h.

storedDay returns an invalid date for Null. It uses toDate for both a date-time and a date, and otherwise parses the text with jetParseDate. Every caller then switches to the cases:: versions. Some of those windows also drop a local named helper, and their includes probably need a look. A test should check Null, a QDateTime, a QDate, a date string and unparseable text. It should also check that dataRoot falls back to g_app_dir when no data folder is set.